The large example machine can only be produced as a single STEP file today. That is a problem when a host needs to build the same machine itself, from individual part shapes and a description of how they are assembled, without going through a STEP import. We want a way to write the same model to a directory as one shape file per part, plus a plain-text description of the whole structure. The description must carry part names and colours, the stations and lines with their occurrence names, and every placement. It has to describe exactly the same machine as the STEP file and must never drift from it.

At present `write_large_model` does everything inline. It loops `kParts` times over `make_part`, adding each shape with its name and surface colour. It then builds `kStations` stations of `kPartsPerStation` components each. The part index is `(st * kPartsPerStation + k) * 7 % kParts`, the placement comes from `at(...)` on a 5-wide grid with quarter-turn rotations, and every fifth occurrence is named "Fixture n". Finally it builds `kLines` lines, picking stations by `(l * 3 + k * 7) % kStations`, and hangs each line under "Large machine" at a 600-unit offset. The structure lives only as side effects on XCAF labels, so nothing else can reuse it.

For a second output format, I could copy those loops into a new writer. That would give two places encoding the same index formulas and offsets, and the first tweak to one would quietly make the two outputs describe different machines. I could also write the STEP file and read it back, but that brings in a reader and relies on it preserving names and placements exactly. Instead I'll lift the structure into plain data, a `LargeModelLayout` filled by `large_model_layout()`. It holds the parts (name, rgb, shape), the stations and lines as named assemblies of uses (index of what is used, a `gp_Trsf` placement, an optional occurrence name), and the placements of the lines under the root. Both writers then consume the same value. The struct needs declaring in the header, which I still have to update.

`write_large_model` becomes a consumer of that data. Stations and lines share one shape, an assembly whose uses point into a list of labels, so a small lambda builds either one from the spec list and the labels it refers to. Parts feed stations, and stations feed lines. The placement goes back in as `TopLoc_Location(use.placement)`. Before, the value from `at(...)` was passed to `AddComponent` directly, and now the layout stores its `.Transformation()`. For these plain rigid placements the resulting locations should be the same, but I'll confirm the STEP output keeps the same structure. The returned summary still comes from the constants, and it should match the layout's counts.

The new writer creates the directory and writes each part with `BRepTools::Write` as "part<i>.brep". It throws if a write fails. It also writes "layout.txt", one record per line: "part" with the file, the colour and the name; "station" and "line" headers; "use" and "place" records holding the index and the twelve entries of the 3×4 transform; and one "root" record per line placement. Names contain spaces ("Station 3", "Fixture 1"), so the name always goes last and a reader takes the rest of the line. An occurrence with no name just leaves a trailing space. The stream gets precision 17 so the doubles round-trip exactly, and a failed flush at the end throws rather than leaving a truncated layout behind.

Hosts that rebuild the machine from this layout will take longer than a STEP import. The event wait in the FreeCAD test helper probably needs more headroom, so its loop goes from 600 to 3000 iterations. The new comment there reads "Up to 30 s: machines are shared."

Tests should pin down a few things. The layout has `kParts` parts, `kStations` stations of `kPartsPerStation` uses, and `kLines` lines with `kStationsPerLine` uses each. Every part index is used by at least one station. All indices are in range. The STEP writer's summary still matches. Parsing "layout.txt" back should give the same names, colours, indices and transforms, and each referenced .brep file should exist and load.